When the census check finds failures, they can only come out as one plain message box, which makes a long list hard to read and offers no way to jump to the structure at fault. The wanted outcome: messages can carry longer details the person may unfold, with the first line serving as a summary. The census failures should open in a window of their own, where the person can pick one entry to mend its structure.

The port interface is changing. ShowMessage gains a details argument that defaults to empty, and there is a new pure virtual ShowCensusErrors, which returns the chosen entry or nothing when the window is closed. Because of that, every Port implementation has to follow or it stops compiling. SilentPort is one of them. It wraps another port and only records the first non-Information failure, taking the text after "\n\n" as the description.

For SilentPort I accept the new details parameter unnamed and ignore it, since it only keeps the failure text. ShowCensusErrors returns nullopt here, the same way the other dialogs in this class return false, so a silent run never tries to mend anything. A test should check two things: SilentPort still records the failure when a message comes with details, and the census errors call comes back empty.